Some test sources are not in the layout the project's formatter produces, so running the formatter would rewrite them. That includes the extrapolation-line assertion in the session store tests and some bridge logger test cases. They should match the formatter exactly, with no change in what the tests check, so formatting checks stay clean.

In TheExtrapolationLineNamesEveryFallback, the EXPECT_TRUE wraps a starts_with call whose argument is two adjacent string literals. The second literal is aligned under the first, just after the opening parenthesis of starts_with. The formatter probably lays this out differently. It wants a break right after EXPECT_TRUE( and the whole starts_with call on a continuation line with a shorter indent, with the second literal aligned beneath. The fix is to adopt exactly that layout. I won't hand-tune it some other way, because a hand layout would drift from the formatter again on the next run.

Nothing semantic changes. The literal text stays the same, split at the same point, and the streamed << line diagnostic stays in place. The following EXPECT_NE on the stream_port fallback text is not touched. The bridge logger tests get the same treatment in their expected-line loop and their MultiLineMessageKeptWhole case. No new test is needed. The assertions must stay identical, and the files should come back unchanged from a formatter pass.